When a memo's end marker is missing, dumping a table runs the memo on into the memos that follow, and an unreadable memo is just blanked. Memo readers like the dump tool need to learn that a memo was read without its terminator, so they can cut it and warn.

ReadMemo in this file is a thin wrapper. It finds the memo file through Require and forwards to ReadMemoText, passing the block, the text, the name "ReadMemo" and the optional binary flag. ReadMemoText can apparently report that it hit no end marker, but ReadMemo has no way to hand that back. So a table-level caller such as the dump code cannot tell a complete memo from one that ran on. I'm adding an optional unterminated out-pointer after binary and forwarding it unchanged. I'm not making it a new function or a return code, so existing callers keep working. The header declares it with a nullptr default, and nullptr has to stay acceptable all the way down.

The dump is what uses it. It passes the flag, bounds each memo by the next memo block that some record names, and then warns. A test should pin down two things: a memo whose marker is lost reports unterminated as true, and calls that leave the argument out behave as before.